The canvas draws the card and its selection, but it cannot yet be edited by hand. Clicking does nothing and no toolbar appears next to a chosen object. An object, or the photo inside its frame, cannot be dragged or moved a pixel at a time, and a selection cannot be deleted from the keyboard. A new text object cannot be placed, selected and handed to the text panel. The canvas should support these gestures, each as its own undo step. Nudges must keep the object reachable, and the toolbar must stay within the main window so users can always reach it.

Today `Canvas` is a passive surface. It overrides only `event`, `paintEvent` and `resizeEvent`, so no mouse input ever reaches it. `Select` sets `m_doc.m_nSelected`, clears `m_bPhotoEdit` and builds the two layer images. `Deselect` checks `m_doc.m_nSelected != -1` first and only then clears the selection and invalidates the layers. It probably tells the parent only in that case, so a caller cannot rely on a notification. The `m_bPhotoEdit` flag and `m_ptLast` already exist, but nothing drives them from input.

I want one place that decides between object mode and photo-edit mode and shows or hides the floating toolbar. `Select` and `Deselect` will both go through it, with `Select` entering object mode and `Deselect` hiding the bar and leaving photo-edit mode. The toolbar and the drop-target overlay become top-level tool windows that the canvas owns through unique pointers, null until they are created. Because they are separate windows, `Deselect` has to hide them explicitly. It also now sends `WM_CANVAS_SELECT` with 0 every time, whether or not something was selected, so the main window's state cannot drift.

The text panel and the main window need to reach the canvas and the text being edited without threading pointers through every call. I'm adding two globals, the canvas and the current text object. The main window already has a single canvas, so a global is simpler than a registry. The risk is a dangling `g_pCurrentText`, so a private `ForgetCurrentText` clears it whenever it names one of this card's objects. It runs in the destructor and in `ClearCard` before `ClearObjects` frees them. The destructor also clears `g_pCanvas` if it points at this canvas. `AddTextObject` places the object, records one undo step, makes it current and selects it as if it had been pressed at (32, 32).

The mouse gestures are public methods taking client coordinates, with thin Qt event overrides calling them. That lets a test drive them without synthesising events. A press selects the object under the point, or takes hold of the photo in photo-edit mode, and opens the undo edit. A press on empty canvas deselects. Dragging requires the left button alone. Release closes the edit and asks the main window for the editing hot keys. A double click enters photo-edit mode only for a framed photo. The canvas needs `Qt::ClickFocus` for keys to arrive, and I override `focusOutEvent` as well.

The toolbar placement is a free function, `FloatBarGeometry`, so it can be tested without windows. The bar goes 12 px under the object's unrotated rectangle and is 60 px high. If its top would pass the main window's bottom, it moves to 60 px above that bottom. If the object's left edge lies left of the window, the edge is moved to 10 px inside and the width is kept; the same applies on the right. The bar is centred on the result. The geometry comes from floats that may be huge or non-finite, so I truncate toward zero through a helper that clamps to ±2^28 and maps non-finite values to 0. The later screen arithmetic then cannot overflow.

Nudging uses codes 1–4 for left, up, right and down; each moves the selection, or its photo in photo-edit mode, by one pixel as its own undo step. Code 5 deletes the selection, except in photo-edit mode. `CanNudge` refuses when nothing is selected and requires at least 10 px of the moved rectangle to stay on the canvas. Tests should pin the toolbar placement for objects inside the window, past each side, past the bottom, and with NaN or huge sizes. They should check the 10 px nudge margin at each edge, that delete is refused in photo-edit mode, and that `Deselect` always notifies. They should also check that `g_pCurrentText` is null after `ClearCard` and after the canvas is destroyed.